A skinned form's provider keeps the state for its frame and title: system buttons, the caption icon rectangle and a title background bitmap. It does not yet paint the frame and title itself, and it does not answer for the non-client area. The title's metrics are not worked out, the system buttons are never laid out, hot-tracked or pressed, hit testing does not know the skin's buttons, and the caption text, icon and size grip are never drawn into the cache. The wanted outcome is a skinned form that draws its whole frame into one cached picture and behaves like a real title bar. That picture then serves the screen, the animations and the thumbnails.

Today the provider holds the state that the frame painter and the window procedure would read. It has four TskSysButtonData entries for the system buttons, three for the MDI buttons, CaptionIconRect, TitleBgBmp and flags such as TallMaxTitle and AnimState. Nothing in the class computes a caption height, places a button, answers a hit test or paints the title. The fields exist but nobody fills them. The button record carries a state, an image index, a rect, a flag and a glow id. It does not record which hit-test code the button answers to, or whether the skin wants it aligned to the title's top.

The title logic itself should not live in the provider. I want the arithmetic in pure functions that take a plain input record: button widths and heights, how many buttons are visible, the total buttons width, and the frame geometry. Those can be tested without a window. Headers for the title geometry, the frame geometry and the system menu come in for this. The provider then only gathers numbers through TitleInput() and FrameInput() and forwards to the free functions. SysButtonWidth, SysButtonHeight and ButtonsWidth become thin inline wrappers. VisibleSysButtonCount returns 0 while SkinSysMenu is still null, because the system menu is only made by the first skin initialisation. I keep FrameInput simple on purpose. There is no border window and no right-to-left reading yet, so CacheWidth is just the window's width for now.

Each button record gains a HitCode and a Big flag, so the hit test and the repaint can go from a code back to a button through ButtonOfCode. Big marks a button aligned to the title's top under the skin's BIVALIGN 1. I also note in comments that ImageIndex is a mask index and that SysButtons follows TskSysButton order: close, maximize, minimize, help. The layout code depends on that order. TitleMessage becomes the private entry point from the window procedure for the title's messages. It goes through HitTest, NCMouseMove, SetHotButton, SetPressedButton and RepaintButton. The static TitleButtonPressed is shared across forms, because only one title button can be held down at a time, and it is cleared on mouse release.

The buttons are repainted often while the mouse tracks, so repainting the whole frame each time would be wasteful. Instead I save the title strip under the buttons into TitleBgBmp and restore it before drawing a button. savedTitleRows_ records how many rows of the strip are held, and the whole argument of SaveButtonsArea lets a full save take all of them. PaintFormFrame repaints the cache only while the background-changed flag is set. It returns false when nothing could be painted: the form is still being made, an animation is running, there is no section, or a parent cannot answer yet. Callers need to know that nothing was painted. SkipAnimation lets a minimise from the system menu run without the animation.

There are edge cases. Tool windows use the small caption unless they are iconic. A form without a caption gets CaptionHeight 0. IsBordered has to count WS_CHILD windows and MDI children as bordered even when BorderStyle is bsNone. The grip shows only with gmRightBottom on a sizeable, non-maximized form. TitleSkinIndex is cached until TitleSkin changes, because it is looked up on every paint.

The tests should run under Wine with the built-in skin. They should cover the form section and border, the caption text by alignment (on a "CAPTION" section when the skin has one), the button positions and states, the grip, the short cache of an iconic form, and the form's OnPaint drawn at the client area's place. They should compare snapshots of the active and inactive paint states.